The entry grid tells its views about row changes only after the document has already changed. Inserts, removes and whole-route replacements (New, Open, Load, and the tidy-up on save) reach Qt's begin/end row and reset calls too late, while the data underneath is already different. This breaks the item-model contract, and views or a model tester can read rows that no longer exist. The grid should announce each change before the document alters and finish it afterwards. A failed open should leave the rows as they were.

Today ApplyRows runs once the entries have changed. It first emits dataChanged over the kept rows, then calls beginInsertRows or beginRemoveRows and the matching end call straight after, adjusting m_rows between them. ResetRows likewise calls beginResetModel only after the route has been replaced, and Reload in the view triggers it. Between a begin call and its end, a view may still ask for the old rows, but m_grid already describes the new document. A remove can therefore be answered with out-of-range data.

I am splitting each operation in two. BeginRows computes the inserted or removed span and opens the matching begin call. ApplyRows updates m_rows, closes it, and only then emits dataChanged for the kept rows. BeginReset and EndReset do the same for a replacement. A Pending member remembers which begin is open, so the end half makes no end call when no begin was made. The document side needs an about-to-change notification before it mutates. Replace wraps New, Open and Load for this, Saved announces its tidy-up first, and Reload stops resetting on its own. Wiring the observers to call the begin halves still needs a look. Tests should run a QAbstractItemModelTester over open, new, a failed open and a save that tidies rows.